The benchmark suite times the whole survey of 999 records, plus writing one record durably. It does not time the two store operations beneath them on their own: reading every record back as typed rows, and finding the number the next record takes. Without separate measurements, a slowdown or speedup in either step is lost in the larger figure. Each step should get its own benchmark over a store of 999 records.

BM_SurveyOf999Records reports the whole survey in milliseconds, and BM_WriteOneRecordDurably covers writing. The read path and the lookup of the lowest free number are folded into those figures. That matters now because the reading code is being reworked to move text out of stored values instead of copying it. The free-number logic also changes, since a key only holds a number when the reader would take it as a record. I want each step measured on its own. I'll add two benchmarks that build a BenchStore, skip with an error if no store opens, and fill it with 999 sampleRecord entries inside one committed StoreTransaction, so the setup is not paid per write.

The read benchmark calls readGameRecords in the loop. It checks that 999 rows come back, skipping with an error otherwise, and passes the rows to DoNotOptimize. It reports in milliseconds like the survey, so the two line up. The free-number benchmark calls lowestFreeRecordNumber and expects 1000, because records 1 through 999 are taken. A wrong answer skips with an error rather than timing something broken. That lookup is probably much cheaper, so it reports in microseconds. These are timings, not tests. The correctness of which keys hold a number is pinned down separately by the record-writing tests.